The code that turns a caught exception into display text is copied into at least two places: the grid data converter and the convert session executor. Each copy asks whether the exception is one of ours and uses its own message, and otherwise converts `what()` from the local 8-bit encoding. If one copy is changed and the other is not, the same failure can read differently in the log, the outputer and the error handlers. I want one shared way to get an exception's message, used by both places. Every message a user sees today should stay exactly the same.

Today this file has its own small helper, `messageOf`. It takes a `std::exception`, tries a `dynamic_cast` to `EVelmora`, and if that works returns `message()` as a `QString`. Otherwise it returns `QString::fromLocal8Bit(e.what())`. Every `std::exception` catch block in `TGridDataConverter` uses it: `StartConvert`, `Next`, the read, set-value and write paths in `ConvertOneRecord`, `FlushRows`, `FinishPendingWriter`, `EndConvert` and `CloseConvert`. The text goes to `ReportException`, `HandleReadError`, `HandleSetValueError`, `HandleWriteError`, the debug log, or a fresh `EVelmora` that gets thrown on. `TConvertSessionExecutor` has a copy of the same helper, word for word, in an anonymous namespace. It uses it for session dumping, `Execute`, and each step of `Convert`.

So there is no bug in the behaviour. The problem is the duplication. An exception from the converter is rethrown as `EVelmora(message)`, and the executor then reads its text with its own copy. How a message looks at the top level therefore depends on two helpers staying identical. If someone later changes how our messages are pulled out, or how foreign `what()` strings are decoded, and edits only one copy, the converter's error handlers and the session's outputer will disagree about the same failure.

I will make one shared free function, `exceptionMessage`, and call it in both files. It has the same cast-then-fallback logic, and both file-local helpers go away. I am not overriding `what()` on `EVelmora` to return the message. `what()` returns a `char*`, so that would push our Unicode text through a narrow encoding and back, and some characters could be lost. Keeping the `dynamic_cast` means the `QString` from `message()` is passed on unchanged. I also do not want a member on the converter, because the executor is not a converter and needs the same thing. The shared function has to live in a header that both translation units include, probably next to `EVelmora` itself. I still need to check which header that is and whether each file already includes it.

Edge cases stay the same as long as I keep the logic exactly as it is. Classes derived from `EVelmora` still match the cast, so they keep their `message()`. Plain `std::exception` types such as `std::runtime_error` or `std::bad_alloc` still fall back to a local 8-bit decode of `what()`. In `FlushRows` an earlier catch clause rethrows with `throw;` before the `std::exception` handler runs, and I am leaving that ordering alone. A `what()` string that is not valid in the local encoding will decode the same way it does now.

Nothing else should need to change at the call sites beyond the name. The arguments handed to the error handlers and to `EVelmora`'s constructor stay `QString`. I should search the project for any other local helper that does the same job, so it can use the shared one as well and no third copy survives.

A test should cover a few cases. An `EVelmora` carrying non-ASCII text should come back from the shared function unchanged. A subclass of `EVelmora` should behave the same way. A `std::runtime_error` should come back as its `what()` text. Through the converter, a writer that throws should make `HandleWriteError` receive the same string that the session executor later reports, so the two paths cannot drift apart again.